When a LAN peer floods us with broken or malformed datagrams, the summary line that says how many were held back is too vague: "The line above came 39 more times in the last 5 s." It names neither the cause nor the sender. Each count should name the line it counts and the sender, so readers can match it up.

Today the rate limiter writes a held-back count as "The line above came N more times", which assumes the count comes right after the line it refers to. With several causes per sender, and several senders, that assumption fails. In the flood test the same sender produces both "Broken message received." and the pool's "Dropping bad packet from %k", so the words "the line above" match nothing in particular. I'm moving to a count of the form "[lan] N more of "<cause>" from <sender> in the last 5 s." The cause is the entry's format text with any trailing line break stripped, so a reader can search for it. The sender is named through a per-owner callback: LAN addresses print as %k, and the server side prints client slot and player handle. Without a callback it falls back to "source %u".

In this notifier test I update the expectation. The count line for "[lan] Broken message received." must name the sender. The sender string comes from formatting first.address with %k, so it matches what nameLanWarningSource produces. I also check the separate count for "[lan] Dropping bad packet from %k", since each cause gets its own count. The cause text keeps its format specifiers rather than being expanded. I still need to check where the notifier flushes, so that both counts have gone out before syncWith returns.